The hand-spaced initializer tables in the tests and benchmarks do not match the project's automatic formatter, so running it rewrites these lines and adds noise to unrelated work. They should be laid out exactly as the formatter would leave them, with their values unchanged.

In the ImageReadScopeBlocks test, the `ranges` array of position and length pairs is spread over three lines of four pairs each, padded by hand into columns. The padding is wider than the formatter's column alignment produces, so each formatting pass probably flags or rewrites it. The benchmark's `keys` vector of field names also differs from the formatter's layout, though it is not padded into columns: six names on one line and four on the next. I want the layout the formatter itself chooses: narrower aligned columns for `ranges`, and a regrouping of `keys` into five names per line.

This is whitespace only. Every pair in `ranges` keeps its value and its order, including the repeated `{0, 1}` and `{block - 3, 10}` entries at the end, and the `keys` strings keep their order too. So the test's scattered reads and the benchmark's plan-building do exactly what they did before. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.